The screens/data_viewer directory is one flat folder mixing side panels, dialogs, map rendering and window chrome, which makes it hard to find things. Group the panel and dialog sources and the map rendering sources into their own subfolders, and keep every consumer building.

Today the Data Viewer's attribute table, layer panel and layer properties dialog sit directly under screens/data_viewer, next to the map preview, painter, canvas, label pass and vector pass, and next to the top bar, rail, footer and resize handle. I am moving the panel-like pieces under a panels folder and the map drawing pieces under a map folder. The chrome pieces (compact_map_button, data_viewer_colors, data_viewer_footer, data_viewer_rail, data_viewer_top_bar, panel_resize_handle) stay where they are in this file, since they belong to the screen itself. A compatibility header left at the old paths would keep old includes working, but it would hide stale references, so I would rather update every include.

In this file, only the attribute_table and layer_panel includes need new paths. I keep the block alphabetical, so the panels entries now sort after panel_resize_handle. Other files need the same kind of update: the benchmarks and tests that include the map preview, label pass, painter, canvas and vector pass, plus the tests that use the properties dialog. The build file lists and any include guards or relative includes inside the moved headers probably need a look too. No behaviour changes, so the signal is that the whole project still compiles and the existing tests pass.